The mail folder reads and parses the whole index file from disk every time its entries are asked for, and writes a whole new index straight away after every change. With large folders and many operations in a row, this repeats a lot of the same work. It also gives no way to notice mails that were written after the index was last saved. The index should be read once per folder, kept up to date in memory, and saved when the work is done.

Today ReadIndexFile opens the file through ReadFileBytes, returns nothing if the file is missing, and then splits the text into lines. Each line has a trailing CR stripped, is counted for warnings and is handed to ParseIndexLine. WriteIndexFile formats each entry with a CR LF ending and passes the text to ReplaceFileAtomically. Because the parsing and the disk access live in one function, the folder cannot read the file once while also getting its stamp, and it cannot decide for itself when to write. So I am splitting them. ParseIndexText takes the text plus the path, which it needs only for warnings. FormatIndexText returns the text. The folder then does the reading, stamping and atomic replacing itself. Adding a stamp parameter to ReadIndexFile would still tie index writes to each call, so I am not doing that. This file no longer needs the file_bytes and atomic_file includes.

The loop now works on a string_view, so the end check must use string_view::npos and each line comes from substr. A last line with no newline, LF-only endings and a CR before the newline should behave as they did before. A missing file now becomes empty text on the caller's side. Reserving space per entry is only a guess made for speed. Tests should check that parsing the formatted text gives back the same entries. They should also cover LF-only input, a final line without a break, and that a bad line is skipped with a warning naming the path and the line.